Finishing a decoded sound almost always reallocates its sample block, even when only the converter's few spare frames are left over. That reallocation may move and copy the whole block for no real saving. Only a block that is much larger than needed should be shrunk, which happens when the file declared more frames than it actually held.

`OutputBuffer::Finish` clamps `used` to the requested `frames` and then calls `SDL_realloc` whenever `used < capacity`. The capacity probably includes some extra frames so the converter has room to work, so that condition is true for nearly every sound. As a result, nearly every finished buffer goes through a realloc that can relocate the block just to drop a handful of frames. I'll only shrink when `capacity - used` is greater than `CONVERTER_SLACK_FRAMES`. That covers the case where the file's reported length was larger than what it held. Smaller leftovers stay in place. I still need to check that this constant really matches how `capacity` is sized, so the threshold only ignores that spare room.

The subtraction can't go negative, because `used` never exceeds `capacity` after `Commit` as long as callers keep within it. When `used` equals `capacity`, the difference is zero and nothing changes. A truncated file can leave `used` at zero, which makes `bytes` zero, and how `SDL_realloc` handles a zero size still needs a look. Tests should check two things. First, a sound whose header length is accurate keeps the same data pointer. Second, a file that declares far more frames than it contains ends up cut to the frames it actually decoded.